The same small character tests, such as "is this an ASCII digit", "is this a hex digit" and "what is this hex digit's value", are written out again in the JSON reader, the lexer, the LSP text helpers and the update and library code. The copies differ slightly, and each fix has to be made several times. One shared definition is wanted, with behaviour unchanged.

The JSON reader keeps its own private `is_digit` and `hex_digit_value`. `is_digit` drives `is_number_grammar` and decides when `parse_number` is entered, and `hex_digit_value` returns -1 for a byte that is not hex. The lexer has its own `is_digit`, `is_hex_digit` and a `hex_value` that never returns -1. The LSP text code has an `is_ascii_digit` taking `char32_t` and another `hex_value`. Both the feed and the library index check 64-hex digests. I am moving these into one `support/text.h` that exposes `is_ascii_digit`, `is_hex_digit` and `hex_digit_value`, and putting `is_sha256_text` next to `sha256_hex`.

The shared `hex_digit_value` has to keep the -1 result for non-hex bytes, because `uri_to_path` tests for `>= 0`. The lexer only calls it after an `is_hex_digit` check, so it is unaffected. `is_hex_digit` goes straight into `std::all_of` as a function, so it must not be overloaded or a template. The LSP code's callers passed `char32_t`, so I still need to check what they pass now. In this file the reader probably still decodes `\u` escapes with `hex_digit_value`, now from the shared header. Tests should cover number grammar (signs, exponents, a leading '-'), `\u` escapes in both letter cases, rejection of bad hex, and digest checks of 64 characters in mixed case.